Renaming a picture to a name without a picture extension, such as "Login screen", makes the file drop out of every list, because only jpg, gif and bmp files are listed. A rename should keep the file visible by keeping its own extension when the typed name lacks a listed one.

RenameFile takes the folder part of path, appends newName as typed and hands both to RenameWithoutReplacing. Nothing checks the extension. Typing "Login screen" for shot.jpg gives an extension-less file, and "notes.txt" gives a txt file. CollectImages only gathers jpg, gif and bmp, so either file vanishes from the list. I want one place that knows which extensions are listed. So CollectImages and a new check both read a shared table, and the two cannot drift apart. That check is probably best built on HasImageExtension, because it already ignores case.

If newName ends in a listed extension, I keep it exactly as typed, including a case such as "Login.BMP". Otherwise I append the old name's suffix, from its last dot on. If the old name has no dot, the typed name stays as it is. A typed unlisted extension is kept, so "notes.txt" becomes "notes.txt.jpg". The header comment needs the new behaviour. Tests should cover no extension, another listed extension, an upper-case listed one and an unlisted one.